The Lumora key is only exercised end to end through the pkcs11-tool client in the local mode, where the user types a PIN and one-time password into a dialog. When the wallet is set to push mode, signing should instead go through a waiting dialog while the phone approves, with no PIN/OTP dialog. Nothing checks that this path works from a real client, or that the signature it produces verifies. Add coverage so that push-mode signing through pkcs11-tool is proven to work and to produce a valid signature.

The existing client test for pkcs11-tool scripts the PIN and one-time-password dialog ("dialog 9"). It expects exactly one "end 1" line and no errors, then checks the signature with openssl dgst -verify against the exported public key. Push mode is never selected from this client path, so a break in push signing through PKCS#11 would go unnoticed. The KSP and CSP players are getting the same push-mode tests, so this client suite should match them.

I'll add a second test that switches the mode with provider::test::setWalletMode(u"push"), which means including the shared WalletMode.h header from the parent directory. The scripted host gets only "dialog 10\n", the waiting dialog, which is left alone so that the phone approval in the sandbox completes it. I pass an empty PIN on the command line and sign a small file. The test then asserts that pkcs11-tool exits with code 0, and four more things. No "dialog 9" line appears. The only "end" line is exactly "end 2". The last Lumora session in the sandbox is flagged as push. The openssl verification reports "Verified OK".

One thing to handle is that the mode is process-wide state. I reset it to u"local" right after the signing run, before any ASSERT can return early, so a failed test does not leak push mode into later tests. Comparing the whole vector of "end" lines, rather than just counting them, also catches a stray extra dialog. I reuse the existing helpers (file, pkcs11Tool, run, exportPublicKey) so the verification step is identical to the one in the local-mode test.